Tests can only check log output captured in-process by the syslog recorder. They cannot confirm that a program's standard error holds one exact detailed log line, with its level, function and message, such as the MQTT short-topic warning. Precise stderr checks are needed.

The test helpers have two ways to check logs, `loggedBy` and `logCount`. Both go through the installed `SyslogRecorder`, and `logCount` only counts lines that contain some text. I am reworking `HBN_cloud_commMqttMsgarrvd` so the request name is read in place, with no fixed-size copy. I want tests that run it and read its standard error. For a topic of 5 characters or fewer, one with fewer than three "/", or one with nothing after the third, they should see the level-W "MQTT topic length under" line from that function. Other topics should dispatch normally. A plain substring search would also match that text at another level, from another function, or inside a longer message.

So I am adding a matcher that splits the text on '\n', which also handles a last line with no newline. A line must start with "HBN-", the level char and "/". It must contain "/func[", and after that "]:". The rest of the line must equal the message exactly. Any leading space in the message therefore has to be passed in, and a '\r' would make the match fail. I should probably check the detailed log format elsewhere to confirm this layout.